The audience timer display can crash when it is opened during a match. While it is being built, a picture that fails to load is reported in a message box. The match clock keeps ticking behind that box, and the ticks call into the half-built display to set the time, the period indicator, joystick icons, team names and status, and the match text. Those controls do not exist yet. Until the display is fully built, these updates should be ignored, so that opening the display mid-match never takes the control station down.

Today every public setter on CTimerDisplay, from SetTime and SetStyle through SetIndicators, SetJoystickIcon, SetTeam and SetTeamStatus to SetMatchText, dereferences its child controls directly: m_clock, m_period, m_joysticks, m_names, m_matchName. That is fine once Create has run. But Create can raise a message box when a picture cannot be loaded, and that box runs a nested event loop. The tick timer keeps firing inside it, and the tick path probably pushes updates to the display. So a setter can run on an object whose controls are still null or only partly built. The host is being reworked so that m_display is only assigned after Create returns. Even so, anything that already holds the object, or a signal reaching it during construction, can still get here.

I'll guard each setter on the display's m_created flag and return early. Checking each pointer instead would be noisier and could still let through a partly built set, for example labels present but joysticks not. One flag set at the end of Create states the real condition, that the controls are built. For setters that already have a range check on slot or driverPosition, I fold the flag into the same early return. In SetIndicators, the period state is still computed and only the SetState call is guarded. I need to confirm that m_created is set last in Create and starts false. I also need to check that the host's fill callback re-pushes full state after Create, since dropped updates are not replayed.

A test should build a display with a picture lookup that fails, so Create shows a prompt. From inside that prompt it should call each setter and assert nothing crashes. Afterwards the setters should take effect normally.